Reading one field's value token (a text's key in the shared pool, or the whole value otherwise) or its maximum length currently means building a field object from the form first, and the state calc engines do this in many places just to read one number. I want the form to answer both directly for a field ID. The results must match what the field object gives, and an unknown ID must still fail the same way.

Today `FormField::getLongValue` reads its slot through `copy_->readSlot(place_)`. It returns 0 for a null slot, interns text in `returnState->pool`, and uses `detail::wholeValue` for anything else. Callers such as the scan line, state list, owner name and stripped-text code all write `getField(x)->getLongValue()`. Each of those calls allocates a `FormField` only to throw it away. The max-length lookups work the same way, going through `getField(x)->getFieldDesc()->getMaxLength()`. I don't want to copy the token rules into `TaxForm`, so I'll move them into a file-local helper, `valueToken`, that takes the copy data and a slot. `FormField` and `TaxForm` then share it. On the form side, `findSlot` with the "getField" operation name supplies the slot, which probably keeps the error wording callers already see. The max length comes from `desc->traitsAt(requireField(...)).maxLength`.

The cases that matter are a null slot giving 0, a text token coming from the shared pool, and an unknown ID throwing. After this, the callers in the other engines switch to the direct form calls. A test should check, over an amount, a box, a null field, a text, a text of default length and a date, that both new lookups agree with the field object's results. It should also check that ID 999 throws "has no field" for each lookup.